When the basic edition imports a theme from another set, it judges which formulas it can reuse by the full edition's rule. The basic edition stores the older, smaller formula records, so it should compare those records instead. Otherwise it adds duplicate formulas or misjudges whether an import fits.

Today ImportThemeFromOtherSet takes only the tables and the theme index. Its helper FindEqual and the pending-list dedupe both call FormulasEqualForImport, which compares the full edition's 882-byte fields and the accent words. The basic window's ImportarTema already passes a third argument, kBasicImportRules, that the declaration does not accept. I need a way for the caller to supply the comparison. The basic side then uses BasicFormulasEqualForImport, which converts both formulas with FormulaToV1 and compares a fixed header span plus the pattern and stroke-count bytes for the beats in use.

I prefer a plain function pointer with FormulasEqualForImport as the default over a rules struct or an edition flag. That keeps V1 knowledge out of the shared import code, and existing full-edition callers stay unchanged. The same predicate has to reach every comparison: the existing-formula search, the pending dedupe used for the overflow check, and the search in the copy loop. If they disagree, the counted space and the formulas actually added could differ. A test should import a theme into a basic set where a formula differs from an existing one only in data the V1 record drops, and check that it is reused. A second test should check that full-edition behaviour is unchanged.